When a read from a DOS file fails part-way, DosFile::read just returns a short count, so the caller cannot tell the failure from the end of the file. The program then goes on with half a file. It can rewrite an area file or DESCRIPT.ION from only the lines it got, post a message whose text was cut off, or run with a configuration read in part. A failed read must be reported as a failure with its error, separate from a normal end of file, so that nothing is rewritten or posted from data that was read only in part.

DosFile::read hands back a plain size_t today, the number of bytes delivered into the buffer. A clean end of file and a device error in the middle of the file both come back as a count smaller than asked for, or zero. Every loop built on it stops and treats what it has as the whole file. That is the root of the problem: the information is lost at the lowest layer, so no caller can do better.

I am changing read to return dos::Result<size_t>. That type already carries an error number, the tests use `number()` and `is(...)` on it, and read_at already reports running past the end as a falsy result. An out-of-band flag, something like ferror, would also work, but every caller would have to remember to check it after each loop. With Result the caller has to face the failure before it can see the count. A successful zero-byte read at the real end of the file stays a success with count 0, which keeps the meaning of end of file intact. Text mode stays as it is: the count is what comes out after the CR/LF and Ctrl-Z handling, so "ab\ncd" is still 5 bytes.

One edge case changes what a test asserts. A file opened "at" is for appending, and reading from it used to give 0 bytes and leave the buffer alone. Now that read reports a failure, which is more honest, and the test should expect a false result with the byte left at 0. The other tests in this file only want counts. For them I add a small count_of helper that fails the test if the read failed and otherwise gives the count. It uses value_or(0), so a failure turns into an ordinary test failure rather than a crash on a missing value.

Everything above the read changes with it. The callers that read whole files now pass the failure upward. Probably split_parts in the message text code returns a Result of parts, descript_ion_remove returns a Status, and the area-file, area-list and configuration readers report "Can't read ..." with the error. Each of these needs a look so that a failure never falls through to a rewrite. One more case: DESCRIPT.ION that fails to read should probably also be closed and no longer used for lookups or appends, so that a later append does not write to a file the program no longer trusts.

The tests should pin several things down. In this file, the counts returned by successful reads in text and binary mode, across a buffer boundary and next to tell, stay exactly as before. Elsewhere, the existing fault injection can fail the second read of a large file. Then split_parts must give the EIO error and no parts. DESCRIPT.ION must keep every byte and leave no work file beside it. The whole-run cases must show the exit level and the report text.

One of those run cases, the failed read of kavrin.cfg, happens before the log is open. So the run-level table needs a way to say that a report shows in the output only and not in the log.